The main window class has become a catch-all. The Designing mode's members are declared in a fragment that gets pasted into the class body of SKTWindowController. Its panel builders for line, shape, text, picture and signature are therefore SKTWindowController methods. The Advanced QR mode's members reach the class the same way. Anyone working on one mode has to work inside the whole window class, and every mode's state lives in one object. Each mode should be its own class that holds a reference back to the window. The panels should look and behave exactly as they do now.

Today this file defines the object panels, Build_Line_Tab, Build_Shape_Tab, Build_Text_Editing_Tab, Build_Text_Properties_Tab, Build_Image_Tab and Build_Sign_Tab, as SKTWindowController members. The header comment on the members fragment explains the cause. The fragment is "included inside the class body of app/SKTWindowController.h", holds declarations only, and has no include guard. So the window class is really the union of several subsystems, and their state, such as _grid, _zoomFactor, the fonts and the slider widgets, all belongs to the window.

There is another route: keep the fragment and just split it out more cleanly. That still leaves one giant class. I'd rather turn the fragment into a real header with #pragma once and its own forward declarations. It will declare a QObject subclass, DesignController, whose constructor takes SKTWindowController &hub and stores it as a public member. The Advanced QR fragment gets the same treatment as AdvQrController. The builders' bodies don't need rewriting. Only their owning class changes, and the members they touch, like the slider fields, move into DesignController along with the declarations.

In this file that means each Build_*_Tab becomes a DesignController member, and the new header is included ahead of app/SKTWindowController.h. I keep the window header, since code here probably still reaches window-level things. Any such reference now has to go through hub, so I still need to read each body for members that stay on the window. The card panel file and the shared-panel file, with the data source, alignment, barcode and lock panels, get the same requalification.

The image tab needs the most care. Its effects table uses pointers-to-member to bind each slider to its value field: Rotate_slidr, Trsp_slidr, Hue_slidr, Sat_slidr, Brt_slidr, Con_slidr, shrp_slidr, ev_slidr and blr_slidr, each with its _val companion. The Effect struct's member types must change from DoubleSlider *SKTWindowController::* to DoubleSlider *DesignController::*. The same goes for the QLineEdit pointers, and every &SKTWindowController:: entry in the static list has to follow. If the struct type and the list disagree, the build fails. The object names, titles and ranges stay exactly as they are, for example Hue from -3.14 to 3.14 and Contrast from 0.25 to 4 starting at 1, so lookups by object name keep working.

Elsewhere, the window has to own and construct the controllers, and its callers have to reach builders and widgets through them. I'm also declaring Export_with_excel_chk on the design side now, left null, because the export sheet's spreadsheet range box isn't built yet. Any code reading that field must handle null.

For tests, I want to pin down that the image tab still produces nine sliders with their value fields. Each should carry its original object name and its min, max and start value, and each must be stored in the DesignController field it names. Every Build_*_Tab page should keep its object name, such as "line_tab", "image_tab" and "sign_tab", so the sidebar still finds its pages.